The GUI test runner executes the shell, queue view, keypad and preview suites, but nothing exercises the settings dialog. I want the settings dialog covered by the same GUI test run, so that breakage in it fails the run the way the others do.

The runner's main declares factory functions in jetdesk::guitest, builds one QApplication, then loops over an initializer list of factories. For each one it creates the test object in a unique_ptr and adds the result of QTest::qExec to a failure count. A suite only runs if its factory is declared here and listed in that loop. The settings dialog has no suite, so it never runs.

I'll add a settings dialog test in its own source file that follows the other suites' factory pattern. Then I declare NewSettingsDialogTest next to the other factories and append it to the list. I'm keeping the single shared loop instead of a separate qExec call, so failures are counted the same way for every suite. The new source file probably also needs adding to the GUI test build target. That still needs a look, or the link will fail. The suite should at least check that the dialog opens and that its values are applied when accepted.